A check list box keeps each item's check state in that item's data, so code that attaches its own data to an item overwrites the check, or reads the check back as its data. The two need to coexist. Separately, a hot-key control should be able to report the chosen key as readable text such as "Ctrl + Shift + A".

Right now CCheckListBox::SetCheck writes nCheck straight into the item data and GetCheck reads it back, so the check state and the caller's data share one slot. I can keep both in that slot: the check value (0, 1 or 2) goes in the top two bits, at shift 62, and the caller's data goes in the rest. I then hide GetItemData and SetItemData in CCheckListBox so callers get their data back without the bits, and so setting data keeps the check. The list's error return has to pass through GetItemData unchanged, and GetCheck should report 0 for it. Callers using the top two bits of their own data lose them. That assumes a 64-bit DWORD_PTR, which probably needs a look for 32-bit builds. A test should set data and a check in both orders and get each back intact.

For the hot-key control, I read the key and modifiers with GetHotKey. If both are zero, I return an empty string. Otherwise I join the keyboard's own names for Ctrl, Shift and Alt, in that order, with " + ", and end with the key's name. The extended flag sets the extended bit in the scan code that goes to GetKeyNameText. GetKeyName is static, so callers can use it without a control. The source file now needs the keyboard header.